When converting the archive to euro fails because of the archive itself, such as a full disk or a lock, the user gets only the generic error path. The message should say in plain words why it stopped and that the archive was left unchanged.

Today ConvertArchiveToEuro catches any std::exception, takes PendingError::current(), closes the progress window and hands the error on. The generic path is built for unexpected faults. A full disk or a locked archive is an ordinary failure that the user can act on, and objdb::Error already carries a description() in words. So I add a catch for objdb::Error before the std::exception one. Order matters, because the more specific handler has to come first or it never runs. It closes frmMessage, shows "Conversione interrotta:" with the description and the note that the archive was not modified, uses MessageService with the Critical icon, the same title and window, and returns. That needs the objdb/error.h include. The archive import handles its own errors the same way, which keeps the wording consistent.

The claim that the archive is unmodified relies on the conversion running as a rolled-back transaction, and I should confirm that before showing the text. A test should make the database throw an objdb::Error mid-conversion. It should check that the progress window closes, that the message contains the description, and that the data is unchanged. A non-objdb exception should still take the old path.